DevStore's sync_data fsyncs the dirty chunk files but never the directory that holds them. After a crash, a chunk file created since the last sync can vanish even though a committed transaction's manifest still counts its pages. Syncing data should also make new chunk files' names durable. Any failure must leave the chunks dirty so a retry redoes the work.

Right now sync_data walks dirty_chunks_ in ascending order and fsyncs each chunk, using the open writer if it holds that chunk. It then clears the set. An fsync on a file makes its contents durable but not its directory entry. A newly created chunk_NNNNN.qod can therefore be lost in a crash while the manifest refers to it. The fix is to sync the "chunks" directory under root_ once, after all the chunk fsyncs and before dirty_chunks_ is cleared. That way a directory-sync failure propagates through QO_TRY and every chunk stays dirty. I sync the directory on every non-empty sync rather than tracking which chunks were newly created. That is simpler and costs one extra fsync. I also add an early return when nothing is dirty, so an idle sync does no directory fsync either.

The header comment needs to describe the new ordering and the failure behaviour. In the existing ascending-order test I check with FsRecorder that one SyncDir happens on the chunks directory after the two file syncs, and that an empty sync records zero SyncDir ops. Then I dirty page 1 and inject EIO on SyncDir. sync_data should fail and leave chunk 0 dirty.